The editor tests have no say over which camera the editor uses. Since the process-wide camera lookup is going away, each editor has to be handed its camera. The test fixture needs to supply one, none by default, so that a camera test can use a fake camera and every other test runs without one.

Today the editor's camera comes from a process-wide lookup, Camera::shared(). It reads QUILT_CAMERA_FOLDER, else opens the first video device, caches the answer, and lets tests override it through setShared(). That lookup is being replaced by Camera::find(), which opens a new camera on every call and keeps nothing. The editor will now get a camera provider through setCamera, and the program screens pass it along from the program services. The editor test fixture already injects the photo sources, the pasteboard and the share services, so the camera belongs there too.

I'll give the fixture a camera member, null by default, and pass the editor a lambda that returns it. Because the lambda reads the member at call time, a test can set the camera after the editor is made and the editor still sees it. A null camera should behave as "no camera". Tests should pin down that the editor asks this provider and never falls back to a real device or the environment.